When muxserver is started with a bad option (a misspelt flag, --port with no value, or no --port at all), it answers by dumping the whole usage text to standard error. The user never learns which argument was wrong. It should print one short line that names the problem and points to --help, and still exit with code 2. The --help text should also list the exit codes, so scripts and users know what 0, 1 and 2 mean.

Today ParseOptions returns an empty optional for every kind of failure, and main reacts to that by writing all of kUsage to std::cerr and returning 2. All the failures look alike. An unknown argument, "--port" or "--listen" without a value, and a missing port all fall through to the same nullopt, because the old chain only matched "--port" when the value was non-empty and otherwise dropped into the final else. Since the reason is lost at that point, main cannot say anything specific.

I'll have ParseOptions fill a std::string error passed by reference, next to the optional. Then main can print "muxserver: <reason> (see --help)" and still return 2. I prefer this to a richer result type because it keeps the function's shape and only needs a small change at the one call site. I need to restructure the branches so that a recognised "--port"/"--listen" with an empty value reports "needs a value" and is not counted as unknown. Both the "--port=" form and a trailing "--port" with nothing after it end up with an empty value and should take that path. The unknown-option message should quote argv[i] as typed, not the name left after splitting at "=". The missing-port check still applies only when --help was not given, and now reads "--port PATH is required".

I also add an "Exit codes" paragraph to kUsage: 0 after a signal, 1 when the line or address cannot be opened, 2 for a bad option. The Serve exit paths probably match this, but I should check them. The test should run the program with a misspelt "--prot", a bare "--port", and "--listen" alone. For each it should assert exit code 2 and that standard error is exactly the single expected line, with no usage text.